Channel names and zone names are forced through the radio's display rule when they are stored. Lower case becomes upper case, and most marks become spaces, so a name is not saved as the user typed it. Names should be stored as typed, one byte per character. Tags should keep the display rule.

Today `Encode` runs every character through `EncodeChar`, which applies the radio's display rule, and both channel names and zone names are written that way. The key filters already decide what can be typed into a name field, so rewriting it again on save changes the user's text for no reason. I want a second writer, `EncodeAsTyped`, which stores each character's own code. `Encode` stays as it is for tags. Then `ChData::WriteName` and `ZoneSetName` switch to the new writer. A change inside `EncodeChar` itself is no good, because tags still need the rule.

The edge cases are characters that cannot be stored as-is. Code 0 would end the text early. 0xFF reads back as erased, and anything above it does not fit in one byte. Each of these becomes a space. The padding with 0 past the end of the text stays the same as in `Encode`. A test should check that lower case and marks survive storage unchanged, that 0, 0xFF and wider characters turn into spaces, and that short text pads with zeros. It should also check that `Decode` still applies the display rule when a stored name is read back.